Encoding a large list of plain strings to JSON through the fast path for lists of exact `str` holds the interpreter lock for the whole job and inspects every character one at a time. With big payloads, such as many long strings, this is slower than it needs to be, and it stalls every other Python thread until it finishes. I want this path to get through long, mostly escape-free text faster and to let other threads run while it works on big inputs. The output must stay byte-for-byte identical to `json.dumps`, including when the list is changed by another thread mid-encode.

Today `encode_str_list` makes two passes over the list. It rejects any item that is not an exact str, sums each item's escaped length with `string_size`, allocates an ASCII result with `PyUnicode_New(size, 127)`, and then writes `"[" + ", ".join(quoted) + "]"`. For one-byte strings, `string_size` adds `latin1_sizes.size[s[i]]` for every character, and `write_string` extends a run of unescaped characters one lookup at a time. The interpreter lock is held from start to finish. There is also a leftover `PyUnicode_IS_ASCII` branch that does exactly what the one-byte-kind branch does.

Two things cost us. The first is per-byte work on text that is mostly plain. I can test eight bytes at once with word tricks in a helper, `any_escaped`: load a `uint64_t` with `memcpy`, which keeps it alignment-safe, and flag a high bit for bytes below 0x20, for a zero after XOR with `'"'` or `'\\'`, for bytes at or above 0x80 (via `x`), and for 0x7F (via `x + ones`). This check only has to be conservative. Borrows can produce false positives, and DEL is flagged whether or not it really escapes, but that is fine because a flagged block falls back to the exact table. So `string_size` can count `n` up front and add `size[...] - 1` only for flagged blocks and for the tail of fewer than eight bytes. `write_string` can likewise skip whole clean blocks before finishing the run byte by byte. Two-byte and four-byte kinds keep the existing loop.

The second is the lock. Strings are immutable, so measuring and writing them needs no Python state. I split the work into `encoded_size` and `write_strings`, both taking a plain `PyObject* const*` array, so both can run inside `Py_BEGIN_ALLOW_THREADS`. The list itself can change while the lock is released: items can be replaced and lose their last reference, or the list can be resized. So for the unlocked path I first copy the items with `PyList_AsTuple`, which holds its own references, and read from that tuple's items. The result string belongs only to us until it is returned, so writing into it unlocked is fine. Releasing the lock and copying the list has a cost, so small inputs stay on the locked path and use the list's items directly. I gate this on total characters, with a threshold of 64 * 1024. The type check and the character count happen first, under the lock.

I could have released the lock only for writing, or parallelised across items, but measuring is also a full scan, so both passes go unlocked. The snapshot keeps it simple. Edge cases to check: the overflow guard in `encoded_size` must still return -1 so the caller falls back to the stdlib's own overflow error; allocation failure must return an empty Ref with the error set; and the final `]` no longer needs the pointer advanced. I also need the headers for `std::memcpy` and `std::uint64_t` if they are not already included.

The empty list must still give `[]`. Strings whose length is not a multiple of eight exercise the tail loop, and an escape in the last byte of a block must not be lost in the run-copy loop. The `i + 8 <= n` and `run + 8 <= n` bounds keep the eight-byte loads inside the data.

Tests should compare against `json.dumps` for lists both below and above the threshold. They should cover strings with a quote, a backslash, control characters, DEL and Latin-1 bytes placed at every offset within an eight-byte block and in the tail, plus two-byte and four-byte strings mixed in. Another test should mutate the list from a second thread while a large encode runs and check that nothing crashes and that the output matches one consistent view of the list.